When a generator's own expansion vessel is missing (for example, its article number is not in the article data), the heating printouts still order that generator's cap valve. It appears in the short article list and in the long texts. That valve serves only the missing vessel, so ordering it is wrong and inflates the bill. The cap valve should not be ordered for a generator whose own vessel is missing. It should still be ordered for the other generators, and the missing-part notice should still appear.

In the short article list, `AusgabeArtikellisteHeizung` decides whether to print the cap-valve heading by checking, for each generator, whether `m_Zub_KappV_Erz_ArtNr_m_value` is non-empty or the part is reported missing. It then prints the article for every generator, followed by `AusgabeFehlteilKurz`. `AusgabeLangtexteHeizung` adds every generator's cap-valve article to the position list. Neither consults `Entfällt(Fehlteil::KappenventilErzeuger, i)`, which already says whether a part serves only a missing one and so is not ordered. The article number is still in the data, so it gets ordered.

In the short list I wrap the lookup in a small lambda `kappeErzeuger` that yields an empty string when the valve falls away. The lambda serves both the heading test and the article output. If every valve falls away and none is reported missing, the heading disappears. If one still appears, its missing-part line is kept, because `Fehlt` and `AusgabeFehlteilKurz` are left untouched. In the long texts I skip `AddArtikelliste` for those generators. The basket writer and the separator insulation get the same treatment elsewhere, so the outputs stay consistent.

A test should set generator 2's own vessel to an unknown number and expect the cap valve (KE-25) to be ordered once, for generator 1 only. It should check this in the bills, the clipboard article list and the host baskets. Existing price tests that set a cap valve on a plant with an own vessel probably need whole-plant protection (`m_Sicherung` set to 0) so that their valve is still ordered.